Movies and images whose uncompressed frames are stored with bit-field masks either fail to read or come out wrong. They should read as the same pictures as their plain twins. When a frame still cannot be read, for example because its masks overlap, the skip note should give that reason so the user can act on it, not a generic "unreadable".

Today the AVI node's GetFrame copies the decoder's packed frame through cDrawDib::SetFromPackedDib. When that fails, it deletes the dib and returns null with no explanation. WritableFrame then can only note kSkipUnreadable. The dib is gaining a GetRefusal that names mask problems, and the base node is gaining a virtual GetFrameRefusal. So this header declares the override and a m_pszRefusal member alongside m_pReader. GetFrame clears the member on every call and sets it from the dib only when SetFromPackedDib refuses. That way a stale reason from an earlier frame never leaks into a later skip note. I keep a pointer to a static reason string rather than a CString, because the dib's reason outlives the dib that gets deleted.

The constructor must initialise the member, and cImageFile needs the same treatment. For a reader that is not open, the reason stays null and the generic note still applies. A test should open fields*.avi against plain*.avi for every layout, including top-down ones, and compare the frame bits. It should also check that badmasks.avi yields null with "has bit-field masks that overlap".